The `--profile NAME` option of ovtool is only understood by the settings subcommands, because that is where its handling lives. Other subcommands also need to run against a chosen profile, now that a profile selects a set of folders and not just the settings file. Marks are one example. Make `--profile NAME` work the same way for any subcommand that wants it: the same usage, and the same rejection of a dangling or empty name. Each command should not invent its own variant.

Right now the settings command file has a private helper in an anonymous namespace, `takeProfile`. It looks for "--profile" in the argument list. If the option is absent, it reports success. If there is no following argument, or that argument is empty, it fails. Otherwise it sets the application name to the given name and removes both entries. `runList`, `runGet`, `runSet` and `runPath` all call it before checking their own argument counts. Its comment says the name selects the settings folder. Since the application name drives every per-profile location, the helper is really a general ovtool concern that happens to be stranded in one command.

I'll move it, with unchanged behaviour, into the shared ovtool code next to `ovtoolError` and `ovtoolUsageError`, and declare it in the shared header as `ovtoolTakeProfile`. I'll update the comment to say the name selects the profile's folders. The four settings commands just switch to the shared name. I'd rather not copy the helper into each new command, because the copies would drift on edge cases like the empty name. A global pre-pass in `main` that strips "--profile" before dispatch is the other option, but I'll hold off: the settings commands show "--profile NAME" in their own usage lines, and some commands may not want it. Opting in per command keeps that explicit.

The edge cases don't change. Only the first "--profile" is taken, so a second one stays in the list, where `list`, `get` and `path` reject it through their own count checks. A trailing "--profile" with no name fails, and so does an empty name. Tests should cover each of these through the settings commands, plus one normal case that checks `path` reflects the profile name.